When an MP4 file is written with AAC audio, FFmpeg's own warnings reach the log during normal saves, and the AAC stream does not say how many samples each frame holds. The muxer should know the AAC frame length, and saving should produce no stray FFmpeg log output.

Right now the FFmpeg-backed MP4 sink fills in the audio codec parameters: sample rate, a default channel layout for the channel count, a time base built from the sample rate (falling back to 48'000), and extradata from the track config. It never sets frame_size. For AAC that leaves the muxer guessing the samples per packet, and FFmpeg probably complains about it on stderr. I want to set frame_size to 1024 only when the codec is AAC. That is the standard AAC-LC frame length and, I expect, what our encoder produces, though that still needs checking. I'll keep the setting inside the audio branch so video and other codecs are untouched.

The other part is the log itself. create_mp4_sink opens the sink without touching FFmpeg's log level. Calling quiet_av_log() before open keeps libav chatter out of the output. I'm assuming the helper already exists and is meant to be called more than once, which I should confirm. A test should save a clip and check that ffprobe still reports valid AAC audio that decodes cleanly.